The dial-up services can report which entry is connected, but there is no way to end a running connection from here. A user who is online through pppd or a NetworkManager mobile profile has to leave the program to hang up. I want a hang-up action on both dial-up services that ends the current link and then reports back, with an empty message on success or a reason on failure. The NetworkManager service should offer hanging up only while it has an active connection. Tests should cover both paths.

The tests already cover the service life cycle through FakeSystem with its LinkUp and a run directory, and through MockNetworkManager for the NetworkManager variant. What is missing is a way to end a connection. I plan to give both services a query for whether hanging up is possible (CanHangUp) and an action that takes a callback with a string (HangUp). An empty string means the link went down, and any other text is an error message. A callback fits better than a return value because the NetworkManager path is asynchronous over D-Bus. The pppd path can call the callback before HangUp returns.

For pppd the service has to find the daemon's process. pppd writes pid files under the run directory in two forms. One is named after the interface, such as ppp0.pid, and holds just the pid. The other is named after the link, such as ppp-work.pid, and holds the pid with the interface name on the next line. I want the service to take the interface that is up, accept the interface pid file, and accept a link pid file only if its second line names that same interface. A link file that names ppp1 while ppp0 is up belongs to another link, and the service must not signal that process. If no link is up, or the pid text does not parse cleanly (trailing junk such as "PIDx"), the callback gets a non-empty error and no signal is sent. For the pppd service I expect CanHangUp to stay true even when nothing is up, so the user gets a clear error rather than a missing control. The test checks that in the row where no link is brought up.

Stopping pppd by signal is the natural choice here. Running a separate tool would add a dependency, and pppd already shuts down cleanly when it gets a termination signal. To test this without a real pppd, I start a long sleep with QProcess and write its real pid into the fake pid files. In the cases where it should stop, the process must finish within a few seconds and QProcess must report CrashExit, which shows a signal ended it and not something else. In the negative cases it must still be running after a short wait. Afterwards the test kills it in every case so no stray sleep is left behind.

For NetworkManager the service should use the active connection object it already tracks and ask NetworkManager to deactivate it, instead of disconnecting the whole device, which could affect other connections on it. CanHangUp is false until a profile is active and true once the service publishes "connected Mobile ISP". The callback must not fire synchronously, because a reply from NetworkManager is needed first. The test asserts that no error is set right after the call and then waits for an empty one.

To confirm the right object was deactivated, I read the mock's recorded calls through GetCalls. I walk the array of (time, method, args) structures and collect the first argument of each DeactivateConnection call as an object path. The list has to equal exactly the path returned by Activate: one call, on the right object. If the mock is not available, the test skips through WhyNoMock like the other NetworkManager tests.

Other changes follow from this. The service interface and both implementations need the new members, and any fake used elsewhere probably has to implement them too. FakeSystem needs to be able to write files under run/, which I still need to check. Any UI that shows a hang-up control should use CanHangUp to decide when to show it.